The editor has no undo. Cut, Paste and Paste Over change the document, but nothing records what they replaced, so an accidental paste or cut cannot be reversed. The same is true of typing, inserting and deleting bytes, block fill and delete, inverting a selection, value-box entry and search-and-replace. Every edit that changes document bytes should become a step the user can undo and redo. Most edits should be one step each. Replace All without prompting should be a single step. A hex editor that silently overwrites data with no way back is risky to use.

Today commandCut puts the selection on the clipboard and calls finishCut, which reports whether the cursor should go to the end. commandPaste and commandPasteOver call pasteBytes and pasteOverBytes directly. None of them keep the bytes they destroy. The fix is to capture the affected range before each operation and close the capture afterwards. I will do this with beginChange and endChange from the undo command layer, which other command files also wrap around their edits. Doing it in the command handlers keeps the operations free of undo knowledge. That also means I have to compute the affected region here, from the same state the operations will read.

For Cut the region is selectionStart to selectionEnd inclusive, and nothing is inserted. I copy the two offsets before calling finishCut, since it may move the selection. I widen the count to uint64_t so that end - start + 1 cannot wrap. Paste replaces the selection when one exists and it starts inside the document. Otherwise it inserts at the cursor, clamped to doc.size. The selection end is clamped to doc.size - 1, so the captured count never runs past the data, and the new length is bytes.size(). Paste Over overwrites bytes.size() bytes at the cursor and inserts nothing.

endChange must run even when pasteBytes or pasteOverBytes fails. A refused paste still has to close the open capture, and I expect the undo layer to drop a capture that changed nothing. That needs checking. I also keep the notice and repaint behaviour exactly as before. Tests should cover undoing a cut, undoing a paste over a selection and a paste at the cursor, undoing a paste at the document end, and a failed paste leaving no undo step.